Some lines of the shipped effects file still behave as plain cuts. A slideshow that picks one of them jumps straight from one picture to the next, while every other line blends over a few frames. The capture test also skips exactly those lines, so nothing notices. Every shipped line should be a real transition that passes gradually from the first key frame to the second, and the tests should fail on any shipped line that is a cut. The plain paint effect itself should still work as a cut when a user's own file asks for it.

Right now `transitionLines()` collects every line except those whose `PaintEffect` is 1000. The comment there counts the cross-fade 1001 among the transitions. `ThePlainPaintLinesStayCuts` walks the shipped file and checks that the 1000 lines are cuts. It also requires `seen > 0`, so it depends on the shipped file containing plain paint. That split is the problem: the shipped file deliberately carries cuts, and the main capture test quietly excludes them. I want the shipped file to hold only transitions, so the split has to go and the test has to cover every line.

I will replace `transitionLines()` with `shippedLines()`, which returns every line number. The main test asserts first that no line has code 1000, so a cut that slips back into the file is named by its line number. It then runs `expectPassage` on all of them. `oneLinePerFamily()` builds on `shippedLines()` as well. With no 1000 lines left, the set of families it samples should not change.

`expectPassage` checks that the middle frame's share lies between 0.1 and 0.9 and that the last frame moves past the first by 0.02. An effect that flips almost at once, with a single in-between frame, can probably still satisfy that. So I am adding a gradualness check. A new `MeanDifference` gives the mean absolute difference per colour channel. At least three captured frames must differ by more than 4 from both key frames, and the threshold is chosen so JPEG noise stays well below it. When the sizes differ or a frame is null, `MeanDifference` returns 0, so such a frame never counts as "between". That errs toward failing rather than passing.

The plain paint test can no longer lean on the shipped file, or its `seen > 0` guard would fail. It will write its own `Plain.ini` with two 1000 lines, `1000;0;4;8;0` and `1000;9;32;24;0`, so different delays and steps are covered. It keeps checking that every grabbed frame shows the second picture with share and explained above 0.95. That keeps 1000 pinned as a cut without shipping it.

The key-frame pictures need attention too. Picture placement now goes through `FitPictureToFrame` with a pixel aspect, which for high-quality MPEG frames is 4/3 × height / width. The old pictures were twice the capture size, which is not 4:3 in square pixels. Placed with that aspect, a 704 × 576 picture on a 352 × 288 frame would be fitted by height and leave black columns. Those bars would read as blank surface and skew `Measure`. If I make the pictures 8/3 × height wide and 2 × height high, their width in frame columns comes out at exactly twice the frame width at any frame size, so they fill the frame edge to edge. This probably assumes the capture runs the high-quality path. With square pixels the 4:3 picture would instead fit by width on the 352 × 288 frame and leave thin bands above and below, so I need to confirm which path the capture actually takes.

Alongside this, the effects file has to lose its plain paint lines. Code 1001 should map to a cross-fade family rather than a cut, and the transition unit tests should check the same rule at the compositing level. Here the test should pin down three things: no shipped line is code 1000, every shipped line, plus one line per family at the other sizes, yields at least three frames distinct from both key frames, and a plain paint line in a user file is still a whole-frame cut.